The bench support helpers can only check a board at one logical pixel per pixel, and they write the big photo and load it as a single step. Benches need to check the fine, high-DPI drawing of the board, and need to write the photo separately from loading it, so these can be timed or reused apart.

Today loadLargestBoard does two things in one body. It sets the screen override, writes the detailed photo as a JPEG at quality 90 into the folder, then sets the grid and loads that file the way the picture command does. A bench that wants the photo on disk ahead of time, or wants to load an existing photo into another form, has to repeat that logic. I will split it into writeLargestPhoto and loadPhotoBoard and keep loadLargestBoard as the two called in turn, so current callers see the same behaviour and the same failure text.

boardProblem builds each home and cell rectangle from PieceWidth and PieceHeight in logical pixels. On a fine twin at ratio 2 those rectangles cover the wrong area. I will add a ratio argument that defaults to 1, so existing calls keep working. Both rectangles go through platform::toDevice. A null image returns a clear message instead of a misleading compare. The tests should pin three things. At ratio 2, a correctly turned fine board passes. An unturned one reports cell (2, 1). Checking the fine board at ratio 1 fails.